When a conversion is started with the TiMidity method and the configured TiMidity executable cannot be found, a sheet reports it. Once that sheet is dismissed, the convert window does not recover. The start button should be usable again right away, and the reason should stay in the log, so the user can switch to the internal method or change options and start again without reopening the window.

In convertStart, a missing TiMidity path builds a reason string and opens a QMessageBox sheet. The sheet has plain text, a localized Cancel button and WA_DeleteOnClose. The function then returns the reason and nothing starts. The reason exists only in that sheet, so once it closes it is gone. Nothing in this path turns startConvertButton back on, so the window probably stays stuck after the failure. I want to write the reason to the log view with updateLogViewWithText before opening the sheet. I also want to connect the sheet's QDialog::finished signal so the button is re-enabled when the sheet closes. Hooking finished rather than the Cancel button means any way of dismissing the sheet is covered. The `!converting` guard avoids enabling the button if a conversion somehow started meanwhile. The sheet deletes itself on close, so the connection goes away with it.

The test uses a stub TiMidity with convertPath pointing at a nonexistent file. It clicks start, finds the QMessageBox and clicks Cancel. It then expects the button to be enabled and the log to contain `Could not find "<path>"`. Next it selects convertInternal, starts again, waits for the conversion to finish, and checks that the .wav file exists and the button is enabled afterwards.